When KESTRELVANE_HOME names a data folder other than the one that holds the programs, the updater puts everything in the data folder. It stages and installs new programs there, keeps its install journal and backups there, and reads the local news and looks for the announce program there. The real programs beside the running updater are never replaced, and an interrupted install cannot be finished from where the programs live. The update should replace the programs beside the updater. Settings, the log and the client's working folder should stay in the program folder.

Today every file name in TUpdateFlow is joined to AppDir, mostly through path(). That is true for the downloaded temporary file in FetchChecked, the staged file's Target, the backup names InstallAll gives old files, and the journal that WriteJournal, RemoveJournal and FinishInterruptedInstall use. SyncFolder opens AppDir, LocalNews reads the Information file from it, and StartAnnounce checks the announce program there. When AppDir and the folder holding the programs are the same, none of this matters. Once KESTRELVANE_HOME moves the data elsewhere, the updater installs new programs into the data folder and leaves the ones it actually runs beside untouched.

The cause is that one folder is asked to do two jobs. I want to keep path() for what truly belongs to the data folder and add a second helper, installPath(), that joins a name to InstallDir. Then each call site has to be sorted by what it touches. I don't want to redefine AppDir to mean the programs' folder, because the error log written through kv::appendErrorLog and the working folder passed to kv::startProgram in StartAnnounce should stay in the data folder. Changing AppDir would quietly move those too.

Almost everything in the install itself moves to InstallDir. The temporary file from tempFileFor must be created in InstallDir, not AppDir, so the final rename onto the target stays inside one folder. Across two folders, possibly on different file systems, rename would not be atomic and could fail. Backups with the ".name.oldN.part" form go there for the same reason. The journal has to lie beside the programs it names, so the next start's FinishInterruptedInstall can read it and rename staged files and backups in the right place. SyncFolder must fsync InstallDir, because that is the directory whose entries change. The check that refuses to install while a journal still exists has to look in the same place.

Two call sites need more thought. LocalNews reads the Information file, which is probably installed alongside the programs, so it should read from InstallDir. StartAnnounce should test whether the announce program is executable in InstallDir but still pass AppDir as the working folder. The user-facing message "Cannot write in the program folder" can stay as it is. The comment on TJournalEntry should say its plain names refer to the programs' folder. Where InstallDir is set, and that it really is the updater's own folder, still needs a look. The test setup suggests a test variable can point it elsewhere.

Other pieces belong to the same task. The test folder helper needs to know where programs live. The autostart entry also appears to need to carry KESTRELVANE_HOME to the client, so a separately located data folder survives a restart.

The test should copy the updater into its own temporary folder, together with an old client and a plain file, and run it with KESTRELVANE_HOME pointing at the test's program folder. After the run, the programs in the updater's folder should hold the new contents and the settings should stay in the program folder. A second row kills the updater after the first rename and runs it again. That case checks that the journal in the programs' folder lets the next start finish the install. The usual tests keep programs and data in one folder, so existing behaviour stays covered.